When the MariaDB or MySQL data source cannot be made to count the rows an UPDATE matched, the session has to name that cause in the log. It must name the data source, the FOUND_ROWS option (bit 2 of OPTION) and what the driver said. It must also stop instead of retrying the connect. A retry meets the same data source, so it only delays the run. Without this, an unchanged row counts as not found and the record is inserted again. The session tests need to cover this.

The session test's ScriptedBackend wraps the real backend and pops scripted failure codes in Connect. When a code is nonzero it returns that code with nothing else. dbOpen logs "Datenbankverbindung fehlgeschlagen, Fehler: <code>". dbReconnect logs each failed attempt and waits before the next one. Backends now keep a protected diagnostic_ that LastDiagnostic() reads. For kFoundRowsNotEnsured, the session prints the driver's message from it in one German line. The scripted failure has to fill diagnostic_ too, or the test would check an empty reason. I set it to an empty SQLSTATE, native 0 and the text "vom Test verweigert".

The new test sets LOGIN, PASS and NET8=GZMY in Quarvelin.Ini. It scripts two kFoundRowsNotEnsured failures and then a success. dbOpen has to return -990001 and log two lines: the generic failure line, then the full found-rows line, which quotes 'GZMY', the option and the test's reason. dbReconnect must return 0 after exactly two logins in total. That means the reconnect gives up after its first refused attempt and never reaches the scripted 0. The last log line must be the same found-rows message. I assert logins.size() == 2 rather than trusting the return value, because dbReconnect returns 0 both when it gives up at once and when it has used up all its attempts.

I don't add a separate reconnect test for ordinary codes. The existing tests already cover retrying. The run-level test that stops before any reconnect or mark lives with the other run tests.